Linear-regression scores lose accuracy when covariates are nearly collinear. The fit squares the design's condition number before it decides which directions to keep. Inside the decomposition, a fixed cutoff treats small but meaningful entries as zero, and this shifts small singular values. I want the scores to stay accurate for nearly collinear designs. Truly collinear directions should still be dropped, whatever the covariates' units or the number of subjects. The decomposition's zero threshold should be the one the caller asks for.

Today `calcLinearScores` standardises the design and forms the normal equations, the covariances of its columns with entries of at most 1. It replaces them by `pseudoInverse` with a cutoff of `negligible`, 1e-8 of the largest singular value. Forming the normal equations squares every singular value. A direction whose share of the design is about 1e-4 therefore becomes 1e-8 and sits at the cutoff. Its digits are already gone before the cutoff is applied. There is a second problem. `svdCmp` takes an `eps`, but `calcHypotenuse` and `bidiagonalise` compare against the global `negligible` instead. That absolute 1e-8 is also coarse: a superdiagonal entry of 1e-9 that couples singular values near 1e-7 and 5e-8 is taken for zero, which moves them by about 7e-12.

I could keep the normal equations and only lower the relative cutoff, but the squaring stays. Instead I decompose the design itself, divided by sqrt(n) so every column has norm 1, or 0 for a constant covariate. Its singular values then lie between 0 and sqrt(columns) for any data, so absolute thresholds mean the same thing everywhere. The fit keeps directions above 1e-7 of the largest value and projects onto them. `negligible` drops to 1e-15, a few rounding units of entries bounded by 1, far below anything the fit keeps. `pseudoInverse` has no further use here, so its declaration goes; I still need to check for other callers before removing its definition. `eps` has to be passed through the SVD helpers.

The comments on `maxSvdSweeps` and `svdCmp` must now describe scaled designs. For tests, I replace the badly scaled normal-equations case with a nearly collinear intercept-and-covariate design with a 2^-24 step, plus the small coupled-values case. Both get closed-form expected singular values. The pseudo-inverse test goes.